When a window owned by the main window closes while a dialog of the main window is running, the activation goes back to the main window, even though the dialog blocks it. The dialog is left inactive, the next message box gets the wrong owner, and keys go nowhere. After a modal loop such as Qt's own page set-up dialog, the frame's accelerators, menu keys and the list's focus should also come back as they were. Activation should return to the window that can actually take input, the way the system gives it back to an owner.

Today, when an active owned window is destroyed, DestroyWindow activates its owner if nothing else is active, or if the active window is the one going. It calls ActivateWindow on the owner without checking for a modal window. If a dialog of the main window is running, the owner is blocked, yet it still gets the activation while the dialog it sits behind does not. A box raised after that takes the blocked main window as its parent, not the running dialog. CFocusReturn::Restore handles a similar case by giving up whenever another modal is up, but that leaves nothing active at all.

ModalScope has its own blind spots. The constructor records the active window, falling back to the active modal only when nothing is active, so it can record a window that a modal blocks. The destructor returns early whenever any visible window is active. That includes a blocked window, and the very window the loop belongs to when its focused child has been lost. After Qt's page set-up dialog the frame is probably active again but the focus is not back on the list, and the early return leaves it there.

I want one rule used everywhere. A helper finds the modal window that blocks a given window: the active modal widget, unless the window is that modal or is owned by it, which I check by walking parentWidget. ReturnActivation gives the activation to the window, or to its blocking modal with a null focus, so the modal's own last focus is used. That replaces CFocusReturn, so its callers elsewhere need a look and must move to ReturnActivation or rely on ModalScope. I prefer this to patching Restore's early return, because giving up is exactly what leaves no window active. The ModalScope constructor redirects its window and focus to the blocking modal in the same way. The destructor keeps a deliberate activation only when the active window is visible, is not the recorded window, and is not itself blocked; otherwise it returns the activation through the helper. DestroyWindow uses the helper for the owner, and its comment should say the activation may go to the modal that blocks the owner.

While I am in ModalScope I also count the modal loops begun, exposed through ModalLoopsBegun. A handler that sees the count change while it ran knows a loop took the input in between, such as a press whose release went to a box. The header comment should say that every modal loop, Qt's dialogs and tracked menus included, runs inside a ModalScope.

Tests should pin down two things. First, an operation window owned by the main window is shown, activated and destroyed inside a running dialog: the dialog stays active, owns the next message box, and the main window is active once the dialog ends. Second, after page set-up is cancelled with Escape, the frame is active, the list has the focus, F1 reaches help and the File menu key still works.